The command-line tool can empty the instrument's event log but not its data logger. Clearing the logger still has to be done in the window under "Clear" on "Datalogging". Users who script downloads want to erase the logger from the command line too, with the same confirmation rule as the event log (nothing is sent without --yes), and see the logger's counters afterwards.

The clear command dispatches through ClearTargets(), a table of entries. Each entry has a name, the options it accepts and a run function, and "events" is the only one today. Adding the logger is a new row, "datalog", accepting only "yes", bound to RunClearDatalog. That function is declared alongside the other logger functions of cmd_datalog.cpp, so the clearing logic lives with the logger's download and interval code rather than in the clear file. The same help string needs a paragraph for "clear datalog --yes". It should say the command erases every block the way "Clear" on "Datalogging" does (service function 7), reads back the logger's counters, and does not apply before software 2.11, which has no logger.

ClearOptions() probably gathers the options from the whole table, so "yes" is already known. I should check that "--max" is still refused for datalog. Tests should cover refusal without --yes (exit 2), refusal on instruments before 2.11, and counters reading zero after the clear.